The app's URL commands match the scheme and host only with exact, lowercase text. So a link like VELMORAND://pause, velmorand://PAUSE or Velmorand://Settings does nothing, even though URL schemes and hosts are normally read without regard to case. Other apps and users who write the link in a different case get silently ignored. Pause, resume and the request to show the settings window should all accept any mix of upper and lower case in the scheme and host. Nothing else should be loosened: encoded hosts, a missing "//" and hosts with extra letters must still be refused.

Today `open` and `handleURL` check the scheme and host in three separate places, and all use plain `!=` or `==` against "velmorand", "settings", "pause" and "resume". The first loop looks for a settings URL and calls `showSettingsWindow`. The second loop calls `handleURL` only for URLs whose scheme matches exactly. `handleURL` then checks the scheme and host exactly again. Any difference in case fails at every step. There is also a quiet mismatch: the note "ignored ..." quotes `parts.host` straight from the raw text.

I want one ASCII case-insensitive comparison and I want to use it at each of those points, not lowercase the parsed parts in `splitUrl`. Lowercasing there would change what the rest of the code sees. Comparing only in the places that decide keeps percent-encoded hosts like p%61use being refused, because they still differ byte for byte. The settings check becomes a small `any_of` helper. The outer scheme filter in `open` can go, since `handleURL` already returns early on a foreign scheme. Once the host has matched, I pick the canonical "pause" or "resume" string, so the debug note reads the same whatever case the caller typed.

The tests should pin down several things. Mixed-case pause and resume work: VELMORAND://pause, velmorand://PAUSE, and Velmorand://Pause with a query all pause, and VelMorand://RESUME ends the pause. Near misses are still refused, including "velmorand://pausee", "velmorand:pause" and encoded hosts. For settings, "velmorand:settings" with no "//" must not show the window, while "VELMORAND://Settings" must.